Each drawing tool's interactive create step (dimension, circle, arrow, line, rectangle, polygons, freehand, sine, text) repeats the same wait-for-click, construct, place, run-command, clean-up sequence. The copies drift: some set only the layer, some only the owner. One consistent path is wanted so every new figure is placed identically.

In CreateTDataDim the code waits for a click with ViewWaitPosition, builds a zero-length TDataDim at that point, sets the layer from ViewActiveLayer, runs DoCommand with ID_SIZE and deletes the object if that returns 0. The other creators do nearly the same, but placement varies: the dimension, circle, arrow and rectangle set the layer but never the owner. The regular polygon and freehand set the layer only when it is nonzero. The line sets the owner but not the layer. Sine and text call PlaceOnView, which sets both. That drift is the real bug.

I'll add one shared helper next to PlaceOnView. It waits for the click, calls a factory callback for the object, places it with PlaceOnView, runs the given command and deletes the object when the command fails. It skips the command when the id is 0 and returns nullptr if the factory does. Callers keep their own extra checks: the rectangle still rejects a non-positive width or height, text rejects empty text, and the polygon passes its spline flag through the factory. Creators whose layer was set only when nonzero will now always have it set, which probably needs a look. Tests should check that a cancelled click returns nullptr, that a failed command frees the object, and that every created figure gets both layer and owner.